Destroying a DMA channel through the bus flavor does nothing today, so channels handed back are neither stopped nor freed. Now that the bus keeps real DMA channels per request line, destroying one should reset its hardware and free it, and destroying null should stay harmless.

Right now tBusFlavor::destroyDMAChannel is an empty stub, and its header comment says no DMA channel class exists yet, so there is nothing to reset or delete. That no longer holds. tBus is gaining request-line and controller-channel records, and a record keeps a cached channel and a combined channel that it has to get rid of on release. The createDMAChannel overloads in this file still return nullptr, so real channels probably come from elsewhere. Either way, the destroy path has to undo a channel properly. Leaving it a no-op would leak each channel and could leave a transfer running after teardown.

I want destruction in one place, not spread across callers. So I reset the channel through its own control call with kDMAControlReset, which means including dmaChannelK.h, and then delete it. A null pointer returns early. The reset status lands in a local and is ignored, because the delete has to happen no matter what. I also update the header comment to say that it resets the channel (control 4) and deletes it. A test should check that null is a no-op, that a live channel gets a reset control call before it is deleted, and that the channel is still deleted when the reset fails.